The result window can't save or print the seating chart yet. "Save results", "Print" and the no-print-rows setting are all disabled, and the tests confirm that the save menu and the print toolbar button are refused. Teachers need to write the final chart to a result file and then see it in the past-log list. They also need to print it on paper, with a preview first. The printout has to honour the rows and columns marked not to print and the colour and status-bar print options. A failed save or print has to leave the chart on screen and say why.

Right now the result window sets mnuResultSave, mnuPrint and mnuNoPrintLine to disabled inside declareMenus, with a comment saying they come later. The toolbar's save and print buttons point at those same menu items, so they are refused too. The test OpensWithTheCallersChartInItsPlace currently checks that mnuResultSave and Toolbar1_5 throw RefusedAction. That check has to go once the features exist.

For saving, the window needs a way to tell its owner that a chart was written, so the main window can add the file to its past-log list at once. I'll give ResultWindowLinks a fourth callback, called after a successful save, next to the existing return callbacks. The test fixture then counts saves through it. The flow goes like this. First store the window's place (Position/R_Left) before the file dialog opens. A cancelled dialog does nothing else. If the chart holds text the file format can't store, such as a comma, a message names the seat ("C 5") and the window stays open with the text as typed. If the write fails because the folder is missing, a critical message quotes the path and the chart is left untouched. Only a real write shows "Tosbel結果を保存しました。", closes the window and fires both the save callback and the return callback. The saved content and the Tosbel.ini history line are in code page 932, so a test can pin the exact bytes ("\r\n\x8e\x52" for an empty A 1 followed by 山田 on A 2). It can also pin that 組 is written as 91 67 in the history.

For printing, I'd rather not repaint the live window in paper colours and then restore them. Instead I'll describe the page: a PrintedPage with a white background, the status bar included only when OptPsbar is not "0", and a per-control look function. The look covers only Label1 and Text1 seats. It drops any seat whose row (index / kColumns) or column (index % kColumns) is marked in NoLine or NoRow. Labels print black, and boxes print grey or white depending on OptCol. The window itself keeps its screen colours, and a test should check that Label1[0] stays white and Text1[20] stays visible after printing.

Deciding whether a row is marked needs care. The stored values are strings that may have been hand-edited, so a new no-print window module provides noPrintMarked. It accepts forms like " +01.0" but rejects "12" and "1.5". That same module also backs the now-enabled mnuNoPrintLine dialog.

The print itself works like this. A cancelled printer dialog prints nothing and shows no message. Otherwise the page is printed choice->copies times, with a minimum of one. If printPages fails, "印刷できませんでした。…" is shown and the window stays. A preview item, mnuPrintPreview, goes into the File menu before the separator, so the page can be checked on screen first. If every row is marked and the status bar is off, the sheet comes out empty, which is fine.

Tests should cover these cases: the save sequence with its cancel, refusal and success steps; an unwritable path; print options across copies, colour on and off, and status bar on and off, along with the preview flag; and a cancelled versus failed print. A flow test in the conditions suite should also confirm that a chart saved under a new name shows up in mnuFileArray right away and reopens as saved.